When the photo queue sends a photo to a printer, the photo joins the printed list and counts as printed the moment its job starts. This happens before the spooler has actually taken it. If the job then finds no printer, hits an error or is refused, the photo sits in Pic_R marked printed and is never retried. A crash between moving the photo out of Pic_P and printing it loses it entirely. Photos should count as printed only once the spooler accepts them. Refused ones should go back to the top of the pending queue, and a crash mid-hand-over must not lose a photo.

Today both DispatchStep and PrintNow do the same three things inline. They move the photo from PendingPrefix to PrintedPrefix and call DispatchPhoto. If DispatchPhoto returns true, they call HandOver, which adds the photo to the printed list with quantity "1", bumps PrintedNextIndex and removes the pending row. DispatchPhoto returning true only means a job thread started. The job can still end without reaching the spooler: it may find no printer, it may fail to read the photo, or the spooler may refuse it. By then the photo is already in Pic_R and on the printed list, so nothing ever retries it. There is also no record from the moment the file leaves Pic_P, so a crash between the move and the spooler answering leaves the photo unaccounted for.

The job side is being reworked so that each job carries a journalled hand-over id and an answered callback. The callback receives an outcome: Accepted, NotAccepted or CannotPrint. The job's destructor reports the outcome and closes the hand-over if nobody was told. I need the queue to use that. I'll pull the shared sequence into one Dispatch(name, excludedMode) that both callers use. It opens the hand-over with ::HandOver::Open, of kind NewPhoto, before the move, so the journal already names the photo and its Pic_R path when it leaves Pic_P. If the move fails, or DispatchPhoto refuses, I close the hand-over with Done and, in the second case, move the photo back with KeepBoth as before. A CrashPoint right after the move gives a test a place to kill the process mid-hand-over. The member HandOver now collides with the new hand-over journal name, so those calls use ::HandOver.

The printed-list bookkeeping moves out of HandOver into Answered, which runs on the job thread. On NotAccepted, it renames the file back from Pic_R to Pic_P under pending_folder_cs, unless a file of that name is already in Pic_P. It logs a requeue line and re-adds the photo to the pending list at position 0, unless a row with that name is already there. Accepted and CannotPrint both join the printed list, with quantity "1" or "0". An unreadable photo will not improve on retry, so requeuing it would loop forever. HandOver itself is left to take the row off the pending list and settle, and its name parameter goes away.

One could keep the old shape and only change the count after the fact. But the rollback to Pic_P has to happen after the job ends, which only the callback knows about, so a callback is the natural fit. I keep one Dispatch rather than two copies so the journal order can't drift between DispatchStep and PrintNow. The reprint worker follows the same pattern with its own hand-over kind.

Edge cases: the callback captures name by value, since the row is gone by the time it fires. Answered takes pending_list_cs itself, so it must not run while the dispatcher holds that lock on the same thread. That is fine here because it comes from the job thread. In KeepUnmovableSource, the copy into Pic_S was silently ignored when it failed; I'll log that failure. The header also needs the PrintJobParams include for the Outcome type.

Tests should pin down several things. A refused job puts the photo back in Pic_P and at row 0 without a duplicate row. An unreadable photo lands on the printed list with "0". An accepted one lands with "1". PrintedNextIndex changes only on an answer. A crash at the after-move-to-printed point leaves an open hand-over naming the photo's Pic_R path, for the recovery code to find.